When a conversion is running and I press Ctrl+C, the tool asks the job to stop and waits for it. If the job is stuck somewhere it cannot notice that request, for example while opening an output file that never opens, the tool hangs for good. Pressing Ctrl+C again does nothing, and the only way out is to kill the process from another terminal. A second Ctrl+C should end the process right away, the normal way a signal ends a program. The first Ctrl+C should still only ask the job to wind down cleanly.

Today the handler OnStopSignal just stores the signal number in a volatile sig_atomic_t. The main thread in ConvertBook polls it every POLL_MILLISECONDS while it waits in WaitForEnd, calls converter.Abort() once, and then keeps waiting. Any later SIGINT or SIGTERM overwrites the same variable and is ignored. If the converter thread is blocked, say in an open() on a FIFO that nobody reads, the wait never ends. Nothing can rescue the process short of SIGKILL.

I want the handler to tell the first signal apart from any later one. The first signal is recorded with a compare-exchange from 0. On any later signal the handler restores SIG_DFL and re-raises the signal, so the process dies with the right wait status and the shell sees 130 for SIGINT. std::signal, std::raise and a lock-free atomic are all usable in a handler, and I will add a static_assert on is_always_lock_free to pin that down. I prefer this to a counter plus _exit from the main loop, because the main loop may itself be what is stuck, and _exit would report an exit code rather than death by signal. Re-arming the previous handlers is also not an option, since those might not terminate the process.

Which thread takes the signal matters. If the signal lands on a converter worker blocked in a syscall, that call could fail with EINTR and change the job's behaviour. So I block SIGINT and SIGTERM only around converter.Start(), using a small RAII guard built on pthread_sigmask. Threads created inside Start() inherit the mask, and the main thread restores its own mask right after. That way the signals are always delivered to the main thread. I am assuming Start() creates all the worker threads; that still needs a check. I also set SA_RESTART so that interrupted syscalls in the main thread, such as the wait, resume instead of failing. The poll loop switches to explicit load() calls on the atomic.

For testing, the test helper needs to report which signal ended the child, not just the exit code, so sCliResult gets an end-signal field filled from WTERMSIG. The new test points the output at a FIFO so the job hangs. After a first SIGINT the process must still be running. After a second SIGINT it must end within a deadline, killed by SIGINT with exit code 130. The existing single-Ctrl+C test still covers the clean partial-book path.